When a menu command is posted twice before its delay runs out, only one run happens. For example, inserting a design picture twice asks for a file once. The command's inputs also travel through shared app state, such as the picture source and the open-picture code. A later post can overwrite those before the first command runs. Every posted command should run once, in order, with its own arguments.

Today, PostCommand(tag) flushes pending state writes, writes m_state.CommandTag, and calls armTimer1 on the active document. Re-arming restarts the 50 ms wait, and whatever CommandTag holds when the timer fires is what runs. Two posts inside the delay therefore collapse into one. Side inputs like PicSource and OpenPicCode are also read from m_state at fire time, so mnuOpen and readOpenedDocument have to stash them there in advance.

I'll have PostCommand take a Command value that carries the tag, source and open-picture code. I'll keep a tag-only overload so existing callers stay simple. The document window queues each one and runs one per timer firing. A command that opens a dialog spins the event loop, so the timer must not start the next command while one is still running. The window can also close during a command, which needs guarding. The test becomes "two posts within the delay both run": two Open dialogs, and the cancelled second one leaves the first picture in place.